The recording log used in tests formats its printf-style messages with logic that lives inside its variadic log method. Other test doubles that take a format string or a va_list cannot reuse it without copying that code. I want the existing vsnprintf-based formatting available as a shared helper in the testing namespace. RecordingLog should still record exactly the same text it does today.

Today RecordingLog's variadic method builds the string inline. It returns empty text for a null format. Otherwise it starts the va_list and measures the length with vsnprintf on a va_copy. If the needed length is positive, it sizes a buffer one byte larger, formats into it, and trims off the trailing terminator. The only entry point is a variadic function, so any caller that already holds a va_list has no way in. I'll move this into an inline function in korvela::testing that takes the format and a va_list. Variadic callers then wrap it with va_start and va_end.

The helper still has to copy the va_list before the measuring pass, because measuring with the list it receives would consume it before the text is formatted. The behaviour should stay the same: null format gives empty text, and a zero or negative length from vsnprintf also gives empty text. One difference is that va_start now runs even when the format is null. That is harmless. Tests should pin down a formatted message with arguments, an empty format, and a null format, each recording the expected text and level.